In the Qt backend, child and plain windows never show the menus their definitions declare; only the main frame gets a menu bar. A program that sets a window's Width or Height, maximizes or iconizes it, or gives it a maximum size sees nothing happen on screen. Reading Width and Height does not return the client size the user sees. Events caused by a key or a right click, such as a list's new selection, report no key, so KEYCODE() cannot say what did it. All of this should behave as the program expects and be testable.

Today `Build` gives an MDI child a bare `QWidget` as `client_`, and a plain window uses its own top widget as the client. `BuildMenus` takes a `QMainWindow*` and adds to `frame->menuBar()`, so only the frame can carry menus. In `Apply`, the only window-size property handled is MinWidth/MinHeight, applied to `client_` alone. Width, Height, Maximize, Iconize, MaxWidth and MaxHeight are stored in the snapshot and otherwise ignored. `Measure` and `ReportClientSize` push only ClientWidth and ClientHeight. On a list, only the right button's release is handled, and key-driven events go out with keycode 0.

For menus, I want every child and plain window to be built the same way: a client widget, wrapped in a body with a `QVBoxLayout` whose menu bar is a `QMenuBar` when the definition has menus. `BuildMenus` then takes the bar instead of the frame. The plain window puts that body in a zero-margin layout, so the client is never the outer widget. The window-list action only makes sense when there is an MDI area, so that branch needs `mdi_ != nullptr`. Sizing at build then works the same way for both kinds: show the outer widget, measure what surrounds the client (title, frame, menu bar), and resize around the wanted client size. The event filter goes on `window_widget_` whenever it differs from `client_`, which covers the sub-window, the frame, and a plain window.

A program's Width and Height mean the client area, so the resize must add the outer widget's surrounding size to the change instead of resizing `client_` directly, which the layout would undo. Size limits follow the same rule. The client gets its minimum and maximum, and the outer widget gets those plus the surrounding size, so a drag by the user stops where the client hits its limits. A maximum of zero means none, so it becomes `QWIDGETSIZE_MAX`. The surrounding size has to be measured before the client's limits change. Width and Height are reported alongside ClientWidth and ClientHeight through one helper. The engine clamps the values to the limits on its side, and I still need to confirm that this matches what the backend does.

For window state I use `showMaximized`, `showMinimized` and `showNormal`, not `setWindowState`, because an MDI child only redoes its frame and the area's layout through them. The filter that reports a user's state change must also write Maximize and Iconize into the snapshot. Otherwise a later `ApplyWindowState` would compare against stale values and could undo what the user did.

For keys, the change that a key causes (a list moving its selection, an entry accepting) arrives as a separate event after the key filter returns. So I hold the keycode and keychar in `HoldKey` and clear them with a zero-delay `QTimer::singleShot`. `Send` fills them into any event input that has no keycode of its own. Right press on a list is handled in the same way, in its own function. If the key is alerted, it sends MouseRight and consumes the press. If not, it sends the row and zone and holds MouseRight, then lets the list select, so the selection event carries the right button. Release still sends MouseRightUp.

Tests need hooks: the menu actions, including entries a menu adds itself, a menu by title, list and widget by control number, the client size in dialog units, point conversions, and a drag helper. Tests should check the following. A child window's menu item sends Accepted. Setting Width gives exactly that client size and reads back the same. Dragging past a maximum stops at it. Setting Maximize maximizes the window. An arrow key's selection change reports that key. A right press selects a row and the event carries MouseRight.